When the player is started with files on the command line, the first file is opened before the window has drawn its first picture. Opening it probes the file, loads the media engine and starts OpenGL, so the window appears late. Command-line files should open only after the window is first painted. Once the window has painted, they should open at once.

Today main shows the window and then queues OpenDropped(files) with a zero-delay QTimer. That only waits for the event loop, not for a paint. So the probe through MediaInfo and the player setup can run before the first picture is on screen. CVideoPlayerDlg::paintEvent already delays the player the same way: on the first paint it sets player_scheduled_ and queues Player(). The cleanest fix is to hang the startup files off that same queued call. I will keep the paths in a member and, after Player(), pass them to OpenDropped, clearing them with std::exchange. A second timer in main would only guess at when the paint happens.

I need a public entry point for main, OpenOnceShown. If player_scheduled_ is already true, the window has painted, so the files open at once. Otherwise the paths are stored. main then loses its QTimer include. The test should check that nothing opens while the window is unshown, even after processing events. After show, the first path (first.JPG) should become current and the second should be ignored. A later call should open immediately.